The broadphase pair record that the bucket-pair tests collect has changed shape. Today each pair packs both row slots into one 64-bit field, refers to A's collider through a pointer into the layer's rows, uses signed ids, and calls its tag "list". The pair callback also receives only the pair and a user pointer. The record and the callback now take a new form, so the bucket-pair tests need to follow it. They should keep checking the same facts: which rows pair up, in which order, from which buckets, under which tag, and that the pairs match brute force.

This test file drives physics_broadphase_bucket_pairs over small hand-built layers and records every emitted pair through a collect callback into a Seen vector. The EdgeCases test checks that A's row comes first. It checks that the ids are 0 and the cell row count. It checks that the packed slots field splits into the absolute bucket_start of bucket 0 (low 32 bits) and bucket 2 (high 32 bits), that row_a points at that row inside t.layer.rows, that bucket_a and bucket_b are 0 and 2, and that the caller's tag 77 arrives in list. The other tests fold id_a and id_b into std::set or std::multiset of int pairs and compare them against filter expectations or a brute-force sweep.

The need comes from the pair type itself. The callback now has the shape (const PhysicsLayerPair*, void*, const CollisionLayer*, u32), and the record has moved away from a packed u64 and a raw row pointer. It now holds the two row indices as separate row_a and row_b fields, carries A's collider by value as body_a, uses unsigned ids, and calls its tag task. The new ECS rigid-body world is probably what drives this, since it runs the step across lanes. A self-contained pair record with a task index suits handing work out per lane better than one that points back into layer storage. What the extra layer pointer and u32 mean to the consumer is worth checking against the broadphase header, but the tests ignore them, so collect just takes unnamed parameters.

I update the tests in place rather than adding a shim that converts the new record back into the old one. A shim would keep the old field names alive only in the tests and hide the real contract that other callers now rely on. The assertions keep their intent. The slot checks become direct comparisons of row_a and row_b against bucket_start[0] and bucket_start[2]. The pointer check becomes a memcmp of body_a against the row in t.layer.rows over sizeof(ColliderBody). A byte comparison is the simplest way to say "this is that row's collider" without assuming ColliderBody has an equality operator, and it holds as long as the broadphase copies the whole row. The list check becomes a check on task.

The signedness change matters in small ways. EXPECT_EQ on unsigned fields against a plain 0 or a cast size can trigger sign-compare warnings. So the expected values become 0u and (u32)c.cell.size(). The sets stay keyed on std::pair<int, int>, so every insert casts the ids to int. std::min and std::max over two u32 fields still work because both arguments share a type, and the cast applies to the result. The bucket fields are still compared against int literals, so I keep those as they are.

Other callers of the callback need the same update, such as the counting callback count_pair and the keep_pair collector that pushes i32 pairs. Both get the four-argument signature, and keep_pair casts the now-unsigned ids back to i32. Any remaining callback in the project with the old two-argument form will fail to compile, which makes the stragglers easy to find.

What the tests should pin down stays the same. Pair order puts A's cell row before the overflow row. Row indices are absolute positions in the layer, not offsets within a bucket. The carried body is byte-identical to the row it came from. Bucket numbers and the caller's task tag pass through unchanged. The handler's filters still reject the same pairs, including the negative layer case. Across all bucket pairings, the emitted set equals the brute-force set and gives the same contacts.